The console's help only knows the plug-in's own functions. Typing `help` followed by a plug-in function name, or running info for one name, prints just its prototype and argument counts. Asking about a calculation built-in such as Let or Substitute finds nothing, and tab completion at the prompt offers only plug-in functions. Someone writing calculations in the console should be able to complete built-in names and read what a function does, including its errors and examples, the way FileMaker's calculation dialog and reference describe it. Plug-in functions without such a description should still show their prototype and argument range.

Today printHelp and runInfo (when given a name) do the same thing. Each walks session.functions(), compares names with lowerAscii, and prints the registered prototype followed by argumentRange, for example "1..2" or "0..*". promptFunctions feeds completion from the same registered list and nothing else. So anything outside the plug-in is invisible: "help LET" reports nothing and "Substi" does not complete. Even for plug-in functions, a prototype and two counts is all anyone gets.

The fix is to draw on a function reference: per-function entries that carry a prototype, argument counts, a description, errors and examples, reached by a case-insensitive lookup and an enumeration. I'll write one lookup, describeFunction, and have both help and info call it, rather than keep two copies of the loop that would drift apart. It returns the reference entry's text if there is one. Otherwise it falls back to the registered prototype plus argumentRange and a trailing newline, because the reference text already ends its own lines and both callers print the result with fputs. An optional result lets each caller keep its not-found handling. In runInfo that means found is set only when a description comes back.

When a name is in both places, the reference entry wins. That is only sound if the reference agrees with what the plug-in registers. A test is meant to keep the two in step, and that test needs a look or needs writing alongside this work. Listing every function with no name given still prints only the registered functions in the old format. In that branch found is no longer set, so I need to check how found is used after the loop and make sure the listing's exit status does not depend on it.

I'm splitting argumentRange into a version that takes minArgs and maxArgs, with the RegisteredFunction version forwarding to it. That way anything building text from raw counts, probably the reference side, formats the range exactly the same way, with -1 shown as "*".

For completion, plug-in functions go first. Reference entries are added only if no function of the same name, ignoring ASCII case, is already there, so a plug-in function that also has a reference entry is not offered twice. A linear any_of per entry is fine at this size. Case-insensitive matching matters throughout, since users type "help LET" or "help fakeecho".

The terminal conversation test should check three things. First, "Substi" plus Tab completes to Substitute's reference prototype. Second, "help fakeecho" still prints the registered prototype with "1..2". Third, "help LET" prints reference prose such as "Names values for the calculation". Because "help LET" is typed as an extra line, the history-recall check in the second session needs one more up-arrow to get back to the multi-line Let.